The event-writing fuzz harness has its own private helper for finding an event by name in a set after reading it back. It walks the set's list and compares names itself. So the check can drift from how the project really finds events by name. The harness should look events up the way the library does, so that it tests real lookup behaviour and not a private copy of it.

Today the harness defines `read_back` in its anonymous namespace. It walks `first_event`/`next` and builds a `std::string` from `name` and `name_length` to compare exactly with the wanted name. It does this for two checks. The first is that each built event comes back from either `eventds` or `statements`. The second is that a SIMPLE event does not also appear in `eventds`. The project already has `find_event`, which takes a set, a C string and a third pointer argument. Reimplementing it here means the fuzzer checks its own matching rules rather than the library's. Those rules may differ, for example on case or length handling, and that needs a check in `find_event`.

I am replacing both calls with `find_event(set, name.c_str(), nullptr)` and deleting the helper. I need to confirm what the third argument means and that `nullptr` is accepted there. I also need to confirm that `find_event` is declared in a header the harness includes. Built names probably contain no embedded NUL, so passing `c_str()` loses nothing. The checks should still catch an event that is missing on read-back and a SIMPLE event that wrongly reads back as DATEKEY.